The test page server can only serve fixed pages or bare status codes, and only for GET. Tests that exercise pages making POST requests, or that need a dynamic response (custom headers, bodies, redirects), cannot be written. Tests also cannot check which requests a page actually sent, with which method, host and query string, or in what order. I want tests to be able to script arbitrary responses per path for any method, and to inspect the sequence of requests that arrived.

Right now the constructor registers a single GET catch-all lambda. It takes the lock, bumps `requests_[request.path]`, and then either returns a status from `answers_`, serves the HTML from `pages_`, or falls through to the not-found path. POST is only routed for `/report`. So a page that posts to a test endpoint gets nothing useful, and nothing records what was asked for beyond a per-path count.

I'll pull the catch-all body out into a named lambda, `any`, and register it for both GET and POST. It has to be registered after the `/report` POST route so the specific route still wins, assuming httplib matches routes in registration order. That needs a look, but it is probably how it works. Inside `any`, I record a log entry of method, Host header and `request.target`, so the query string is kept. Then I check a new `handlers_` map before `answers_` and `pages_`, so a custom handler overrides both. The handler is copied out of the map and the lock is released before calling it. A handler that blocks, or calls back into `respond`, `log` or `requests`, would otherwise deadlock or stall other requests. That is why I switch to `unique_lock`. The public `respond` and `log` accessors take the lock, and `log` returns a copy.

The header needs the `Handler` alias, the two new members and their declarations. Since `/report` and the page-controller routes never reach `any`, they stay out of the log, which matches the documented intent. Tests should check that a POST to a registered path reaches its handler, and that a handler overrides an `answer`. They should also check that log entries keep order and include the query, that request counts still increase for handled paths, and that a handler can call `log()` without deadlocking.